Today the folder-and-interval setup routine insists on both values together. A caller that only wants to change the polling interval still has to pass a folder, and an empty folder is refused outright. A caller that only wants to move the test folder still has to invent an interval, and that interval overwrites the stored one. The wanted outcome is that either setting can be updated alone and the other keeps its stored value. The folder must still be checked as writable before anything is saved.

Right now StoreFolderSetup takes two plain strings. An empty folderText is rejected with kCannotWriteFolder. The folder gets a trailing slash and is checked against the size of TestFileFolder. A probe file is written and removed to prove the folder is writable. Then the interval digits are parsed, up to kMaxIntervalText characters, stopping at the first non-digit and clamped to at least 1. Both fields are always written back through SetOptions. So there is no way to say "leave this one alone." Passing an empty string for the interval, for example, silently resets it to 1.

I want to make both parameters std::optional<std::string>. An absent value means "keep what is stored." I prefer that to treating the empty string as a sentinel, because an empty folder already has a meaning here: it is refused. An empty interval also already parses to 1. When the folder is absent, I still run the writability probe, against data.TestFolder(), so a save never succeeds against a folder that has stopped being writable. The empty check and the length check only apply when a new folder is supplied. TestFileFolder is only overwritten in that case. The interval is only parsed and assigned when its text is present.

Callers of StoreFolderSetup probably need a look. Existing calls that pass strings should still convert implicitly, but any caller that wants partial updates must pass std::nullopt deliberately. Tests should pin down four things. First, an interval-only update keeps the stored folder and changes the interval. Second, a folder-only update keeps the stored interval. Third, an explicitly empty folder is still refused. Fourth, with no folder given, an unwritable stored folder still returns kCannotWriteFolder and saves nothing.